When Ctrl+C or SIGTERM arrives during a long load or a run, shutdown is slow and can end badly. A pack or program load that is cut short reports a load failure, or prints "cannot be loaded" in tool mode, although nothing is wrong. After the run, the process frees every object one by one before it exits. Slow video opens and models with many limbs also keep going. When asked to stop, the process should end quickly and quietly, as a closed window does. It should still write the grab file and transcript and report real run errors in its exit status.

Today LoadAndRun returns kExitLoadError whenever the pack load fails. When the image is empty or LoadProgram fails, it prints the reason in tool mode. After RunProgram and the after-run hook, it cleans up the pack reader. RunInSession then does the full teardown: pack cleanup, ShutdownRuntimeSubsystems, FreeProgramStrings and ClockUseVirtual(false). The signal handler records the stop only in sig_atomic_t flags that other threads cannot safely poll. So a stop during loading looks like a broken file, and a stop after the run still pays for freeing everything.

I give the events code a lock-free atomic that the handler sets and that StopSignalReceived reads from any thread. Long work can then give up early: the video Interrupt callback and the loop in InitLimbsFromModel. Because such work quits on purpose, a failed load that follows a stop must count as kExitOk and print nothing. That covers both the pack branch and the LoadProgram branch.

For the run itself I add EndsAtOnce: the request must end the process (endsProcess) and a stop signal must have come. I don't skip teardown on every stop, because a session that keeps the process alive still needs its state freed. On that path LoadAndRun writes the grab file and closes the transcript, since those are the run's visible results, and returns kExitOk. RunInSession then calls ReportPendingError and returns kExitRunError if g_errorCode is positive or g_unavailableCommand is set, otherwise status. An error raised before the stop is therefore not hidden. EndProcessNow removes the temp folder, flushes stdio and calls _Exit. The caller that honours endsProcess probably has to call it, and I still need to check that and whether the normal path reports errors the same way.

Tests should pin down several cases. A SIGTERM during a slow pack or program load gives exit status 0 and nothing on stderr. A stop during a run with endsProcess writes the grab file and transcript and exits without teardown. A run error recorded before the stop still yields kExitRunError. Without endsProcess the teardown stays as today, and without a signal the behaviour stays as today.